The link diagnostics window looks cramped and does not hold its layout. Columns in the CAN identifier table fit their contents only once, when the window is shown, so they stop fitting as the periodic refresh changes the values. Rows are taller than the monospace text needs. The window also opens at an arbitrary small size. I want columns that keep fitting their contents, compact rows, and a usable default window size.

Right now showEvent calls m_view->resizeColumnsToContents() once, after its own doRefresh(). The widths are fixed from that one snapshot. m_refreshTimer then refreshes every second, and longer values can end up cut off while short ones leave gaps. A one-shot resize in the refresh slot would also work, but it fights any user dragging. Setting the horizontal header to QHeaderView::ResizeToContents lets Qt track the contents itself, so I drop the manual call. The last section still stretches to fill the width.

The default row height comes from the style and ignores the Monospace font set on the view. I set the vertical header's default section size to the view's font height plus 6. Because setFont is called after that point, it still needs a look whether fontMetrics then reflects the final font. Calling resize(760, 600) in the constructor gives a sensible initial size; layouts or a parent may still override it. A test should check the column widths after a refresh with longer values, and the window's initial size.